Several demo test suites repeat the same fixture scaffolding. Each one creates a shared DemoSession per suite, clears the recorded messages before every test, and carries its own accessors. Some also carry copies of helpers for clicking a row or a heading. The copies have already drifted apart, for example in which mouse buttons clickHeading accepts. The suites should share one fixture so that their per-test setup stays consistent.

Right now DemoTexts derives straight from ::testing::Test. It creates its own static DemoSession in SetUpTestSuite and deletes it in TearDownTestSuite. In SetUp it asserts that the session was written and clears recording->messages. It also keeps session() and form() accessors and an out-of-class definition of session_. DemoViews and DemoListPanels do the same, and they also open a window and carry row-click and heading-click helpers. I'm moving this into a DemoSuite base class next to DemoSession. It uses an inline static session_, so no suite needs its own out-of-class definition. A DemoWindowSuite is layered on top for suites that open a window per test. The window opening stays out of DemoSuite because DemoTexts opens stages itself in openPicked and never calls open() in SetUp.

DemoTexts then just derives from DemoSuite and keeps only its own helpers, such as openPicked. It also picks up list(), view(), clickRow, clickHeading and withEvents, which it doesn't need yet. I should check that none of its existing member names clash with these. A test's observable setup should still be the same: the session is written once per suite and messages are empty at the start of each test. The existing DemoTexts tests should pass unchanged.